When no SMTP host is configured, the handler label recorded for each delivery reads "SMTP " with a dangling space. That label is stored in the delivery log and shown in the delivery report, so it should read just "SMTP" when there is no host. When a host is set, the label should stay "SMTP" plus the host. The mail-client case stays as it is. The code around the delivery log and report also needs its formatting brought into line.

HandlerLabel returns "Mail client" when HandlerType is "2". Otherwise it joins the literal "SMTP " with the configured Host and trims only the host. The prefix carries its own trailing space, so an empty or blank host gives "SMTP " with a space at the end. That string probably ends up in TDeliveryRow::handler, whose comment describes it as "SMTP <host>" or "Mail client", and from there in the mail_log handler column and the report's handler column.

I will build the whole string first and then trim it, wrapped in QString(...).trimmed(). TDeliveryLog::Latest already builds row.name this way from first and last name. The other option is to skip the space when the host is empty. Trimming the whole string is shorter and stays close to the existing line. It has one side effect: a host that starts with blanks would now leave those blanks inside the label, between "SMTP" and the host. Before, they were removed with the host's own trim. I still need to check whether ReadString values can carry leading whitespace, and if they can, trim the host as well.

This work also includes a formatting pass. It realigns trailing comments in TPassResult and TDeliveryRow, rewraps the long Tr(...).arg call, drops a doubled blank line, and rewraps lines in the delivery log, the test fixture and the report header comment. None of that changes behaviour. A test should pin down three cases: HandlerType "2" gives "Mail client", an empty Host gives exactly "SMTP", and a configured host gives "SMTP", one space, then the host.